Two enemy-object test fixtures, one for kind 32 and one for kind 35, each carry their own identical helper. It counts the enemies' live attack objects of a given action row. The duplication means the two copies can drift apart, and future fixtures would copy it a third time. The wanted outcome is one shared way to count those objects, used by both fixtures, with the tests' expectations left as they are.

Each fixture's static Live(action) walks attackObjects from PLAYER_ATTACK_OBJECTS up to ATTACK_OBJECT_COUNT. It counts entries whose state is not ATTACK_FREE and whose action matches. The bodies are identical. The shared test header already has helpers such as NewestEnemyObject and SpawnBossObject, so the counter belongs there as a free inline function, LiveEnemyObjects. The other option is a common fixture base above Kind32Objects and Kind35Objects. That would tie otherwise independent fixtures together only to share one stateless loop, so a plain function beside the other enemy-object helpers fits the existing style better.

In this file I drop the fixture's Live and point its call sites at the shared function. These are the ring-release check on row 13 and the summon loop that waits for four row-7 objects, with its ASSERT_EQ. The kind 35 file gets the same treatment. The loop bounds and the ATTACK_FREE condition must stay exactly as before, so the player-side slots stay excluded and every existing EXPECT keeps its meaning. No new test is needed, because the existing assertions already pin the counts. They should pass unchanged, and that confirms the move is behaviour-neutral.